The database manager can load collections and fetch a chip by page and row index, but it cannot search. It cannot find a chip from a typed phrase, code, colour or row id, or by Dizeviz name, and it cannot offer search suggestions or the chips' Lab values for nearest-colour matching. The app needs these look-ups to jump to a chip and match colours. A look-up that runs across collections must ignore collections that are not enabled.

Today the header exposes index-based access such as GetColorEntryByPageAndRowIndex, plus the page and row name search order vectors. Nothing reads those orders yet. I am declaring the search and colour look-up entry points next to the index accessors, in the same static int-return style that writes through out parameters. The bodies go in a separate source file, so the loading code stays apart. SearchForPhrase builds its column list from s_page_name_search_order and s_row_name_search_order. It keeps only indices 0 to 9 and ignores the rest, and it always adds R.CODE. The phrase goes through UPPER in SQL so both sides fold letters the same way. It returns -6 when nothing matches and resets every out value up front.

Look-ups that span collections, such as by code or by colour without a collection, all need the same "collection.enabled" filter. So I am adding one private helper, findChipInEnabledCollections, which takes a condition and bound values instead of repeating the join and filter. Tests should cover these cases. A phrase matching a page name must set exterior and mood from the page. An order list with out-of-range indices must not break the SQL. An empty page order must still match rows. A chip in a disabled collection must not be returned.